Warming text styles before the first screen does more work than it needs to. Every style lays out a fixed Latin-and-Arabic sample on top of drawing its real strings, even in English. Also, the language pill's label is written out in more than one place, so the warmed text and the shown text can drift apart. Warming should cover only the real strings, and the label should come from one place.

Today a small helper, `layOutSample`, lays out one line of Latin and Arabic in a given font. `registerFonts` calls it once for the registered family at 14 px, which loads both scripts' fallbacks and shaping tables off the UI thread. `prepareTextStyles` also calls it for every size and weight, and then paints each style's real `texts` onto the scratch image. The per-style call is probably redundant: the fallbacks and shaping tables are already loaded by `registerFonts`, and painting the real strings warms what each style actually shows. So I drop it from `prepareTextStyles`. With one caller left, I inline the layout into `registerFonts` and remove the helper. A test could check that `prepareTextStyles` still paints every entry of every style for both languages.

The per-style warming only helps if the texts given to it match what the UI draws. The language pill label is built in `NelvoAppState::textStylesFor` as an inline ternary on `languageCode()`. I move that into a static `MainAuthPageState::languageName(bool arabic)`, have `textStylesFor` call it, and add an invokable `pillText` so the QML pill can use the same source. The QML pill still needs to switch to `pillText`, which I need to check. A test should pin down that `languageName` returns "English" for false and the Arabic name for true.